One entry in the line-case test table, the "Vertical" case inside INSTANTIATE_TEST_SUITE_P, runs past the column limit the other entries keep to. It should be wrapped so the file follows the project's line-length style, and its test data and behaviour should stay exactly the same.

The GeoCalculate suite is instantiated over a list of LineCase values. Each case has a name, four input strings and six expected output strings. Most cases fit on one line. The "Vertical" case has long sentinel-style numbers like "-9999999999" and "20000000003", so it runs well past the width the other entries keep to. The "SamePointTwice" case also uses "-9999999999", but its other values are short, so it still fits. This is purely a formatting problem, and the probable cause is that a formatter would reflow this line.

I'll break the entry after the inputs brace-list and put the expected-values list on a continuation line, aligned under the first argument, which is what clang-format style does. Every string stays character-for-character the same, so the test keeps checking the same thing. Nothing else has to change, and no new test is needed. The existing run of the suite is enough to confirm that the case still passes.